The loopback SRT test listener only speaks file transfer mode (SRTT_FILE, stream form), and any sender with other transfer settings is refused in the handshake. The engine is gaining live-mode SRT output (srt:// URLs that take transtype=live), so tests, the demo and the benchmarks need a receiver that can accept a live-mode caller. The listener should gain an option, `--transtype`, that takes `file` or `live`. File stays the default, so existing callers behave exactly as before. Any other value should count as bad arguments. The usage text and header comment should describe the new option.

Right now main creates the listening socket and sets SRTO_TRANSTYPE to SRTT_FILE unconditionally, before latency and passphrase. Because libsrt refuses a caller whose transfer type differs, a live-mode sender cannot connect to this tool at all. The header comment says so outright. The engine is starting to accept live mode through its URL parser, so that path needs a receiver to test against.

The smallest fix is one more field in Settings, a bool `live` defaulting to false, set from a new `--transtype` argument in parse_args. I considered storing the SRTT_ value directly, as the arrival receiver I'm changing alongside does with an int. A bool fits this Settings struct better, though, since it only holds plain values, and the choice is binary. At socket creation I pick SRTT_LIVE or SRTT_FILE from it. Everything else stays as it is: latency is still set after transtype, and the passphrase after that. Since SRTT_LIVE is set first, the live-mode defaults libsrt applies with it will not overwrite an explicit `--latency`.

For validation I accept exactly "file" and "live" and return false from parse_args for anything else. That matches how the other malformed options already fail there, so the existing usage/exit-code path handles it. Case variants like "Live" are rejected, the same strictness the URL parser uses. A live socket receives messages rather than a byte stream. The byte counting and `--out` writing probably still work because they just sum whatever srt_recv returns, but I should check that the receive buffer is at least one live payload in size, or reads could fail.

The usage line, option list and closing comment all need to say that file is the default and live is available. Tests should confirm several things:
- With no flag, the listener still refuses a live caller and accepts a file caller.
- `--transtype live` accepts a live-mode caller and reports `closed bytes=<n>` with the right count.
- A bad value like `--transtype foo` exits with the setup-failure code rather than listening.